After each archive entry is extracted, the extractor's data path keeps a pointer to that entry's output file, even though the file object lives only for that entry. Nothing should hold on to it once the entry is done. The unpacking layer is also tied directly to the archive reader and to application-level headers, and the reader changes the unpacker's state when it moves to the next volume. The unpacker should get its packed bytes and volume continuations without knowing the reader's type. Unused parameters should go, and extraction output must not change.

Extractor derives from UnpackIO, and UnpackIO has a member `output`. In ProcessSelectedEntry, the output is a stack-local FileHandle that is also called `output`. That local goes into CreateOutput, UnpackEntry and FinishOutput, each of which names its parameter `output` too. UnpackEntry calls AttachFiles(&reader, &output), which stores the local's address in the base-class member. When ProcessSelectedEntry returns, the local is destroyed, but the member still points at it until the next AttachFiles overwrites it. ExtractLink does the same with its local `unused` handle. The pointer should be dropped as soon as the entry's data has been decoded.

The plain fix is to set the member to null at the end of UnpackEntry. Inside that function, though, the parameter named `output` hides the member, so writing `output = nullptr` would only clear the parameter. I could write this->output, but then the two meanings of the same name would still sit side by side in every function that touches the file. I prefer to rename the local and all the parameters to `outputFile` in ProcessSelectedEntry, CreateOutput, KeepOffArchiveFiles, UnpackEntry and FinishOutput. After that, the bare `output` always means the member, and the reset after decoding reads as what it is. The header declarations and the comment about `memory` versus `outputFile` need the same rename.

While I'm in these signatures, I'll remove the ExtractionSettings parameter from UnpackEntry and ExtractLink. As far as I can tell, ExtractLink only passes it on to UnpackEntry, and UnpackEntry doesn't read it. FinishOutput keeps it, because it reads setModTime, setCreateTime and setAccessTime.

The other half is layering. UnpackIO currently holds an ArchiveReader pointer, reads `archive->fileHeader` and `currentBlockPos` from it, and calls NextVolume(this, commandChar), which writes packedLeft, continuesInNextVolume, archiveSize, bytesRead and rawInputCrc back into the unpacker. Instead, I'll give UnpackIO an abstract source of packed bytes. On a volume change, the reader returns a small result saying whether the next volume opened, whether the item continues past it, its packed size there, and the volume's length. The unpacker then updates its own fields. The reader only needs the part CRC to check it, and it still logs the packed-CRC mismatch. With this, commandChar has no role left and disappears from Reset. The extractor still passes `&reader` to AttachFiles, so ArchiveReader probably has to implement the new interface. Any other callers of NextVolume still need a look. The includes here move from app/ and extract/ to support/, and other files in the project probably need the same moves to build.

On edge cases: the member is cleared after decoding whether the data went to a file or to a memory buffer for a link target, so the link path is covered too. FinishOutput works on `outputFile` directly, not the member, so clearing the member first doesn't affect the commit, the truncation or the attributes. If the next volume can't be opened, the read still returns -1 and sets volumeSwitchFailed, and ExtractLink and FinishOutput still check that flag. Because the failed switch reopens the previous volume and seeks back, the reader stays usable.

For tests, I want to check that the unpacker's output pointer is null after each entry, including a link entry and a test-only entry. Multi-volume extraction should still cross volumes with the right packed sizes, report progress against the new volume's size, and log a mismatched part CRC. A missing next volume should end as a warning, with the partial output deleted. Solid archives with skipped entries should decode the later entries unchanged.